When presentation settings are edited mid-show, the test view double cannot tell whether the window was set borderless (no title bar) or only had its menu and buttons hidden. Tests need to check each of the two separately to confirm that edited settings reach the running window correctly.

The fake view in the tests handles setRunDecoration(hide, borderless, ...) by storing only decorated = hide || borderless. That merges two separate settings. The engine's new applyEditedSettings passes WithoutMenuOrButtons as the first argument and WithoutCaption as the second while presenting, so a test that toggles only WithoutCaption cannot check that the caption setting, and not the menu setting, reached the view. I am keeping decorated as it is, since existing tests probably rely on it, and adding a borderless field that records the second argument exactly. Because the parameter name would clash with the new member, I am renaming the parameter to noBorder.

A test should edit settings during a presentation with WithoutCaption on and WithoutMenuOrButtons off, and expect borderless and decorated both true. It should also cover the reverse case, where borderless stays false and decorated is true. When the player is not presenting, borderless and decorated should not change.